In the PSD reader, the loop that decodes the merged image decides inline, for every channel row, whether to use the stored bytes as they are or to unpack them first. It also does its own failure handling there. This makes the loop hard to read, and the raw-or-packed choice cannot be reused anywhere else that needs one channel row. I want a single place that answers "give me this row's bytes, or tell me it is corrupt". Decoded images and the existing "A PSD run-length row is corrupt." failure must stay exactly as they are today.

Today PSDLoadMergedBitmap walks each channel and each row. It computes the row index r as n * height + y and points at C.P + rowStart[r]. When compression is CompressionRLE, it calls UnpackRow into the shared row vector with the span rowStart[r + 1] - rowStart[r], and fails with the corrupt-row message if that returns false. Otherwise it uses the stored pointer directly. The PackBits routine only writes into the destination and answers whether the row was filled. Its name already implies the row-level job, and I want that job to live in a separate wrapper.

I'll rename the PackBits routine to plain Unpack and add a small helper beside it. The helper takes the stored pointer, the stored length, a packed flag and the row buffer. It returns the stored pointer for raw rows, the buffer for a packed row that fills the buffer's size, and null otherwise. Using the buffer's own size as the row length keeps the caller from passing a length that could disagree with the allocation. A null return lets the loop keep its one failure with the same message. I prefer this to giving UnpackRow a raw-copy branch, because raw rows should not be copied at all, so the helper hands back a pointer rather than filling the buffer every time. In the loop, r becomes a size_t so the rowStart lookups need no casts. Nothing else in the loop changes: PSDLoadImage still gets the data and the scanline.

The tests move with this. The old case with Width = 1000000 under "width beyond a row's packed bytes" goes away. A new check takes a good file with a width of 2000000000 and expects a failure message containing "too short". That comment says the refusal comes from the row table, before the picture and the row buffer are allocated. I still need to confirm the table validation produces that wording early enough. The existing "row packets shorter than the row" case should keep exercising the null path through the new helper.